The game window always opens at the default size and place, and it forgets whether it was full screen and which scaling mode was picked. Each start should restore the window the way the player left it on the last quit, so they don't have to set it up again every time.

Right now runWindow builds the GameWindow after programStart and then just calls window.show(). Nothing is read or written about the window's geometry, full-screen state or scaling mode, so every launch starts from the defaults. I'll use a QSettings object with organisation and application both set to "kavrek31". That puts the values in the per-user config location without my having to manage a file path. I'm choosing it over a hand-written file next to the game data, even though the file already pulls in fstream and QDir. The window should own the reading and writing, so GameWindow gets a method that shows it using the stored placement and a method that records it. For saving I connect to QCoreApplication::aboutToQuit. That fires on any normal exit, not only when the user closes the window, and the settings object still exists at that point because it lives until app.exec() returns.

Edge cases: on the first run nothing is stored, so showPlaced has to fall back to a plain show. A stored position may also sit off any connected screen and will probably need clamping. The tests to write: geometry, full screen and scaling mode come back after a save and restore, and an empty settings store gives the default window.